The plia error definitions spell out the exception registration and the level registration by hand, each with its own copy of the class name string. The foundation leaves do the same. I want one shared way to define a string exception, so the registered name and the parent level cannot drift apart.

Right now PLIA_DEFINE_ERROR expands to two macros: VX_DEFINE_EXCEPTION with #Holder "::" #Class and Number, and VX_DEFINE_EXCEPTION_LEVEL with Holder::Errors as parent and the same string built a second time. The foundation file repeats this two-line pattern for vxBadPointer, vxMathError::Singular, vxTimeout::Expired and vxArchive::BadData, each with a hand-typed name string. The holders now declare their error classes with VX_STRING_EXCEPTION_CLASS instead of a local VX_PLIA_ERROR_CLASS. So the define side should also come from one foundation macro, VX_DEFINE_STRING_EXCEPTION(Class, Parent, Number), which stringizes the qualified class as written.

I pass Holder::Class straight through. #Class then yields "Holder::Class", and that is probably the same text as #Holder "::" #Class. I still need to check this, because stringizing a macro argument keeps the spelling, spaces included. The registered names are most likely stored in archives, so a test should pin the registered name of vxPliaModelDefs::BadParams and check that it round-trips through an archive under its number 0x10005D01.